The command tests spread related scenarios over many small tests. Each one makes the same users arrive, opens the same kind of room and clears their lines before it reaches the point it checks. A few checks also repeat what a neighbouring check or another test file already covers. The file is longer and slower to read than it needs to be. I want the scenarios that share a cast merged into fewer, longer dialogues, with the repeated checks gone and the header comment shortened to match. Every command path that is covered today must stay covered.

At present the information test and the looks test each make anna and bert arrive in the Lobby and drain them. The owner test builds a Salon, and the dark test then builds a Ring with almost the same members. In the filters, the escaping test and the censorship test are separate even though they share a setup style. Each of these splits repeats arrival, room creation and draining. None of that setup checks anything, so keeping them apart adds length without adding coverage.

I will merge the looks, style sheets, morphing, showcase and leaving steps into the information test, so they continue one play script after the `.me` syntax check. Carl is in that test now, so the final `.exit` step must play over a, b and c. That way carl's silence is checked as well. The dark, history and marks part moves into the owner test. The Salon already has anna and bert, and carl has joined it by the end of the owner script. Dora is added at the start, and her lines are discarded with `d->lines()` before the dark section begins. The members vector becomes a, b and c, and dora joins with `.g Salon` rather than `.g Ring`. The old owner test's name also promised that the password stays private. Because of that, I open the merged script with `.sp`, which must answer room_set_password_empty.

Some checks are redundant. The bare `.w` syntax check duplicates `.w carl`, which hits the same syntax answer. I will drop the room assertion in the filters helper `alone`, because the callers go on to act in that room and a wrong room would show up in their expectations anyway. The danger threshold test will go as well. I would expect the vote tests and the look test that colours a speaker about to be voted out to exercise `danger`, but I still need to look and confirm that the exact boundary is asserted somewhere. If it is not, the threshold check should move into another room_rules test instead of disappearing.

A few smaller clean-ups go in at the same time. The toggle loop builds its six steps with one `insert` of an initializer list instead of six `push_back` calls. `cast::operator[]` becomes a one-line `count`/`at` expression. The Garten arrivals are joined into one declaration. None of these changes behaviour. The header comment shrinks to three themes: the dialogues, the throw-out and release rules, and the text filters.

There are edge cases in the merged scripts, because state now carries across sections. After the owner script the Salon's switches must be back to their reset state. The toggle loop ends every switch with its reset, and that is what lets `.loff` and `.lon` behave as before. Carl's earlier join leaves ADD and hello lines with a and b, and those are consumed by the existing expectations before the dark part starts. In the information test, carl sits in a hidden room, so the showcase collected for anna must not depend on him, and his peer must see nothing when bert leaves.

The surviving tests have to show the same outcomes as before. Each merged play checks every listed peer's lines exactly. Any leftover or missing line from an earlier section will therefore fail loudly, and this is what makes the merge trustworthy. Other test files are being tidied in the same way, and this file should follow the same style.